The aligned grid's fixed-row and fixed-column click notifications should respond only to the left mouse button. A right-button press on a header cell must not report a column or row click. Right-clicks are meant for context actions, not header clicks, and a test should guard this.

The test FixedRowAndColumnClicks presses the left button on the grid's viewport. It checks that after a click on a scrolling cell at (120, 50), clicks holds "col 2" and "row 2" and the current cell is (2, 2). Nothing pins down what a right-button press does. If the grid's press handling doesn't filter by button, a context-menu click on a header would fire the fixed-row or fixed-column notification. The press handling probably needs a look to make sure it only acts on Qt::LeftButton.

To cover this, I send a right-button MouseButtonPress straight to grid.viewport() at two points. (120, 10) is in the fixed row and (10, 50) is in the fixed column. I build each QMouseEvent with a global position from mapToGlobal, because the existing Click helper probably only issues left clicks. After both presses, clicks must still hold exactly its two entries. Checking the size is enough to show that neither fixed area reacted to the right button.